The proven-block cache for the unconditional two-proportion exact power calculation uses more memory than it needs. Each row visited gets both narrow and wide block tables, even where the wide blocks alone settle every outcome. Memory per row should shrink, with identical results.

Right now BlocksOf, whenever ProvesBlocks holds, sizes both row.narrow (m1_ / kBlock + 1 entries) and row.wide (m1_ / kWide + 1 entries) the first time a row is touched. Verdict tries kWide first and only goes to kBlock when the wide block proves nothing. So in the rows where wide blocks decide everything, the narrow vector is allocated and never used. Beyond that, ProvenBlock has int fields mixed in among doubles, which wastes space on padding.

My plan is to make BlocksOf return the row with no allocation at all, and to have Verdict resize each vector lazily, just before indexing it for that width. Then narrow is created only when the loop actually gets to kBlock. I also want to reorder ProvenBlock so the doubles come first, followed by side and verdict as signed char and then the bools. side is -1 or a small value and verdict is a small code, so probably nothing gets truncated, but I should check what JudgeBlock returns. Any other code that indexes row->narrow or row->wide directly needs a look, because those vectors can now be empty. A test should confirm that the power values stay the same, with and without ProvesBlocks.